Structure text, whether from files or from strings, goes to GStreamer's parser as-is. That parser recurses once per nested value, so a line with very deep {...}, <...> or [...] nesting crashes the process by exhausting the stack. We want overly deep nesting refused with an error, not a crash.

GStreamer's structure parser recurses for every level of {...}, <...> and [...]. Text with enough nesting therefore runs the stack out before any error can be reported. The structure-file reader already refuses some input before parsing, such as lines containing a NUL. I want the same kind of early check for depth: measure how deeply a text nests and refuse it above a fixed limit. I am putting the limit and the measuring function in this private header, not inside the reader. That way the file reader and any other code that hands text to GStreamer use one number and one rule. The reader's own constant is defined from this one.

The depth function has to count all three bracket kinds together, because mixed nesting recurses just the same. It takes a plain C string, so callers that hold C++ strings have to pass one through c_str(). I am using 64 as the limit. Real structures nest only a few levels, so that leaves plenty of room. Tests should pin down three cases: text at exactly the limit still parses, one level deeper is refused with a readable error, and a very deep line produces an error instead of a crash. Brackets inside quoted strings probably should not count toward depth, and that needs a test too.